The container factory builds only the basic controls: sliders, knobs, waveform knobs and on/off buttons. The double slider, waveshaper view, phaser view, compressor view and multiband compressor codes give back nothing, so any UI description that uses them ends up with empty places. Each of those codes should produce its matching container, and the colour values passed for a double slider should reach its segments. The compressor views hang off a display-only parameter and not a host one, and they need to be built from that. The factory test should cover every one of these codes.

Today ContainerBuilder::createContainer switches on the container type and handles slider, knob, waveform knob and on/off. Every other code falls through to nullptr, and the values argument is thrown away with juce::ignoreUnused. I need to add cases for doubleSlider, waveshaperView, phaserView, compressorView and multibandCompressor. Most of these take extra parameters: the double slider and phaser take a second Parameter from extraParameters.at (0). The waveshaper takes either nothing or two extras. The compressor view takes two. The multiband compressor takes all the extras as band parameters. The double slider also needs the values passed to setSegmentColours, so values stops being ignored.

The compressor containers are the odd ones out. Their main parameter is a display slot, cast to ParameterUI, not a host Parameter. Casting it with dynamic_cast<Parameter*> the way the other cases do would be the wrong thing. In the test fixture, "Scope" is the display-only slot with display values. I'm also adding more ids to the fixture, such as cutoff, resonance, floor and ceiling, probably for later tests of these containers.

The factory test walks codes from -5 to 30. For each code that has a built class, it checks that the container is that class, that getParameter returns the main parameter, and that the name comes out as "LABEL". I'll add a predicate for each new class to builtCodes. I'll also add a small displayCodes set holding compressorView and multibandCompressor. For those two the test passes processor.slot (scope) as the main parameter; every other code gets slot (level). The expected getParameter result becomes that chosen main. The helper build has to accept the main parameter as an argument, so its support code probably changes too.

Edge cases: the test still passes an empty extras list for simpleCurve and the shared extras for everything else. The new cases read extras by index with .at, so the shared extras list must hold at least two entries, or those builds will throw. I need to check that list when I wire this up. Codes outside the table must still come back null, and the loop keeps checking that.